Clicking Export in the export dialog does nothing today. The manager never hears about the click, so no ticked folder is ever exported. Clicking Export should run the export of the ticked folders under the progress window, or say that nothing is selected. The test fakes must keep building against the window interfaces once these take on that work.

The change I am making is in the test file, whose fakes stand in for the manager's windows. Right now the export dialog interface is an empty cWindowPlug subclass, and the refreshing window only offers lblInfo and Increment. To make Export work, the dialog interface gains SetObserver, so the manager can register itself as the receiver of the Export event. The refreshing window gains the progress-runner setters (target object, proc name, call type, args, cancel method, item count), plus Run(HWND), SetCaption and SetInfoFrame. Every fake that derives from these interfaces must override the new pure virtuals, or the tests will not compile. That covers the refreshing fake, the export dialog fake, and the FailingDialog inside TerminateGoesOnPastAFailingWindow.

Most of the new overrides can stay empty. Run, though, should push "progress Run" onto the event log, the same way Increment already logs. That lets a later test check that Export reaches the progress window when folders are ticked. It also lets a test check that Run is never reached when nothing is ticked, where a message box is shown instead. SetObserver stays a no-op in the fakes, because the manager calls it as soon as it creates the dialog. The main window fake probably needs Handle and SetStatusPanelText as well. That still needs a look.